In the explorer window's list of downloads and uploads, a double click on a row shows that row's file selected in the file manager, or opens its folder when no file manager answers or the file is gone. Pressing Enter on a selected row does nothing. Keyboard and screen-reader users therefore have no way to reach the file. Enter or Return, with no modifier and including the keypad's Enter, should do exactly what a double click does on the selected row.

The stream list (StreamListView) is wired in ConnectStreamList. Its doubleClicked signal goes to StreamListViewDblClick, which probably works from the current selection rather than from the clicked index. Nothing in that wiring handles keys. The file list already handles Enter through a TEventHook in ConnectBrowsing, with its own inline test on the key code and on the modifiers minus the keypad flag. I want the same rule in both places, so I'm moving that test into a shared IsPlainEnterKey helper next to TEventHook. The file list hook will call it, and a new hook on StreamListView will call it too. That keeps Return and keypad Enter behaving the same in both lists, and chorded keys like Ctrl+Enter still get their normal handling. When the hook sees plain Enter it calls StreamListViewDblClick and consumes the event. Every other event is passed through, so arrow keys and the rest of the view's keys keep working.

One edge case is Enter with no row selected. That should behave the same as the double-click handler does in that state, and I still need to check that path. I also need to check that the hook's event reaches the view itself and not only its viewport, because key events go to the widget that has focus.

For the test, I'm extending the existing desktop test rather than adding a new one. After the double-click checks, it selects row 0, focuses the stream list, sends Return, and expects a third Shown call with that row's file URL. The later check that the file manager is not used once its service is gone then has to expect a count of 3.